The test helpers repeat themselves and do not agree. The editor tests' display-language scope saves LC_ALL and puts it back. If LC_ALL was unset at the start, it ends up set to an empty string rather than unset again. The typeface locale tests get this case right with their own copy of the logic. The editor tests also carry their own copy of the timed polling loop. The never-answering responder sits loose in a shared header instead of with the loopback server. I want one consistent way to do each of these, so that tests stop leaking environment changes into each other.

Today `ScopedDisplayLanguage` reads LC_ALL through `juce::SystemStats::getEnvironmentVariable` with an empty default. On destruction it always calls `setenv` with that value. When LC_ALL was absent to begin with, it is left defined and empty. `LocaleTest` in the typeface tests keeps an `optional<string>` and calls `unsetenv` when there was no original value, which is the right behaviour. Two hand-rolled versions of the same idea have drifted apart. I'll pull the restore into a small shared RAII member, `LocaleRestorer`, built on the correct optional-based logic. Both `ScopedDisplayLanguage` and `LocaleTest` will then hold one as a const member and need no destructor of their own. Because members are constructed before the constructor body runs, the restorer captures the old value before `ScopedDisplayLanguage` calls `setenv`. Those includes of cstdlib, optional and string can probably then leave the typeface test.

`runMessageLoopUntil` copies the deadline loop in `waitUntil` and differs only in what happens between checks. Rather than keep two loops, I'll give `waitUntil` a pause callback that defaults to the existing 5 ms sleep. Existing callers keep their behaviour, and the editor passes a lambda that runs the message loop for 10.

`neverAnswer` is a responder for `LoopbackHttpServer`, so it belongs there as a static member. The timing header then drops its optional and string includes. Every caller changes to `LoopbackHttpServer::neverAnswer`, which means the plugin-module, update-check and thread tests as well as this one.

A test worth pinning down: with LC_ALL unset, a scoped language leaves it unset afterwards. With LC_ALL set, it comes back unchanged.